The editor's shared busy and switch flags are still 16-bit integers with -1 or 1 meaning "on". The meaning differs from flag to flag, which invites mistakes, for example the undo engine checking for exactly 1. They should be plain booleans throughout, with the tests updated to match.

Today the layout and notation-command busy flags are std::int16_t. The undo engine's layoutBusy() treats the layout flag as busy only when it equals 1, and the comments say the command flag is -1 while busy. ScoreHeader switches such as ScoreSaved use notation::kTrue and kFalse. Two conventions for the same idea are fragile: any code that stores -1 in the layout flag would be silently ignored. I'm converting EditorState, UndoHost, KeyboardHost, StartArgs and StartValues to bool, and layoutBusy() becomes a plain dereference behind the null check. Keeping int16_t and just normalising the constants would leave the trap in place.

The tests have to follow because they pass pointers into UndoHost, whose types change. In this test file the line-table test now holds layoutBusy and cmdBusy as bool and toggles layoutBusy with true and false. The test should still check that while layout is busy, selection changes leave XjxStr and the size of the line table unchanged, and that clearing the flag brings back normal bar tracking. The file format keeps its single byte with 1 for on, so the header reader and writer only change their in-memory types.